Rendering a product template changes the template while it draws. The preview and unrotated modes are stored on the template before each render. Composing also sets every layer's scale to the template's. Two renders of one template therefore cannot safely run side by side, and a nested container cannot reliably be drawn in its parent's mode and scale.

I want rendering to only read the template and its layers. The mode and scale should be handed to each render. Nested containers should be drawn in the parent's preview mode and scale, never unrotated, and cached separately for each such setting.

Today `KOVA_ProductImageComposer` takes a non-const `KOVA_Template&`. It copies `isRenderingPreview()` and `isRenderingUnrotated()` into `m_isPreview` and `m_isUnrotated` at construction. Those flags were put on the template beforehand through `setRenderingModes`, and `image()` resets `m_isRenderingUnrotated` on the rendering queue. In `preparedPicture` the composer calls `layer.setScale(m_template.scale())` before reading `layer.frame()`, so every composition writes into the layers it draws. The canvas size and the background rectangle come from `m_template.width()`, `height()` and `frame()`, which already include the stored scale.

The trouble is that the mode and the scale live on the objects being drawn. A render's behaviour depends on whatever state the last caller left on the template. A container layer drawn inside a parent has its scale overwritten, and it gets its preview mode by having it pushed onto it. Nothing stops two renders with different settings from stepping on each other, except that each object renders one job at a time on its own queue.

I'll introduce a small value type of render options carrying the preview flag, the unrotated flag and a scale factor. The composer will take a `const KOVA_Template&` plus those options and keep a copy of the options, not a reference. Instead of mutating layers, I'll ask each layer for its frame at a given factor: `frameScaledBy(factor)` on the template. I'll also add `borderWidthScaledBy` and `drawingAttributesScaledBy` so border widths and font sizes follow the options' scale rather than the layer's stored scale. For that reason `textPicture` stops being static and becomes a const member. I considered keeping the flags on the template behind a lock, but that still makes callers serialise and still lets a parent's setting leak into a child. Passing options is simpler and makes the template and its layers const in the composer.

The composer will compute the canvas frame once into `m_frame` and use it everywhere: the canvas width and height, the background fill, and the vertical flip in `preparedPicture`. That way the canvas and the layer destinations agree on one scale. Container layers must be drawn with the parent's preview mode and scale, but never unrotated. The template's new `image(const KOVA_RenderOptions&) const` caches under the name plus `options.description()`, so a container rendered at two scales does not return a stale picture. `image()` itself becomes a call with the object's own scale. For these to be const, `renderingQueue()` and `performSyncOnRenderingQueue` become const, and `setRenderingModes` goes away. Its remaining callers still need a look, since each one now has to pass options instead.

One edge case: `createCanvas` still rejects sides below one pixel and beyond the canvas limits, now measured on the scaled frame. A small scale factor can therefore yield a null image where the stored frame alone would not.

Tests should pin down four things. Composing leaves every layer's scale untouched. The canvas size equals the template frame times the options' scale. A container's picture comes out in the parent's preview mode and scale, but not unrotated. Two `image(options)` calls with different options give different cache entries, while a repeat call with the same options returns the cached image.